When a model file opens successfully but the work done after reading it uses up the memory the program needs to draw its windows, the document is still shown, and the windows may then fail to draw it. A model that cannot be drawn should not be opened. The user should get an out-of-memory message that names the file, and nothing of that model should remain as the target of a later Save.

Today OnOpenDocument only treats a missing path or a false return from OpenModelFile as failure. In that case it frees the bitmap model, clears dataFilePath and restores the previous workFolder. Reading the model asks for its arrays with the windows' room kept, but the other work done while opening (statistics, boundary edges, the undo list's base) can eat into that room afterwards. Once OpenModelFile has returned true, memory is never checked again, so an undrawable model can reach the screen.

I'll move the existing cleanup into a local refuse lambda that returns FALSE, so both failure paths share it. After a successful open I'll check platform::AvailableMemory() == 0, which needs platform/core/Memory.h. On that path I also clear e.history, because the undo base built during opening belongs to the refused model. Then I tell the user through e.host.Tell with EngineError::Memory naming the file. A test should make AvailableMemory report zero after a good open and check that the open returns FALSE, the model and history are empty, dataFilePath is cleared, workFolder is restored, and one memory message names the file.